The test sources are not formatted to the project's formatter style. Some assertion calls wrap in ways the formatter would not produce, and access specifiers use different indentation. Bring the revert and transient tests in line so formatting checks pass and later diffs stay clean.

In the revert test `UndoRecreatesADiskThatItsFirstPassDeleted`, the `EXPECT_NE` that checks `sourceSnapshot` for the "/global/snapshots/bx-sp-" prefix is broken after the first argument, with `std::string::npos` aligned with the first argument. The formatter probably wants that line laid out differently, because the first argument alone runs long. So I put the whole argument list on its own indented lines after `EXPECT_NE(`. The transient test needs the opposite fix. There, a wrapped `EXPECT_NE` on the error text fits on one line, and the `protected:` specifier gets a two-space indent.

This is formatting only. The assertions, the expected strings and the streamed `errorText` message stay exactly as they are, and no new test is needed. What I need to confirm is that both files still compile, that every test still passes with unchanged results, and that the formatter reports nothing else in these files. Other test files probably need the same pass, and that still needs a look.